The posting page's vertical scrollbar has its own styling that is reapplied on every theme change, so it can look different from scrollbars elsewhere in the app. It should follow the shared, app-wide scrollbar look so the UI stays consistent.

Right now `PostingPage::applyLook()` sets a widget-level stylesheet on `scroll_->verticalScrollBar()` using `page_kit::slimScrollBar(m)`. A stylesheet set directly on the scrollbar takes precedence over anything inherited, so this page's scrollbar departs from whatever common styling is meant to apply. That is probably why it looks different from the others. I could retune `slimScrollBar` instead, but that would keep a per-page override. Other pages may still call it, and that needs a look before anyone touches the helper. So I'll just stop styling the bar here and drop the `QScrollBar` include, which then has no use.

The `QScrollArea { background: transparent; }` sheet on `scroll_` stays. Its selector only matches the scroll area itself, not its scrollbar. The note, counter and list-host styling also stays as it is. A test should check that after `applyLook()`, including after a theme switch, the vertical scrollbar's own `styleSheet()` is empty, while the scroll area keeps its transparent background.